The convert window carries its own Enter-key handling, a program-wide global pointer, and public click handlers that only callers inside the form need. Other tool windows repeat the same plumbing. The form should keep its present behaviour (Enter presses the current default button, clicks convert) but expose only its constructor and the height constant.

Today TConvertForm declares BitBtn4Click, BitBtn1Click and BitBtn2Click publicly, each a one-line forward to convert with a ConvertSource. It also overrides keyPressEvent, and its eventFilter checks IsEnterPress, to click whatever defaultButton() returns, falling back to BitBtn4. A global ConvertForm pointer is declared at the bottom of the header. TModForm has the same Enter plumbing and its own global. I want the buttons wired straight to convert in the constructor, and a shared EnterPressesDefault(this) helper to replace the per-form key handling. Then keyPressEvent, defaultButton and the QKeyEvent include can go. The global goes too, since windows are probably reached through a program-level owner now. The edit-click handlers and FormResize move to private. eventFilter stays, but its Enter branch goes. What else it still does needs a look.

The over-long-text refusal is another matter. convert currently checks result.refusal itself and shows it with showMessage. I'll rely on Convert failing instead, so that the runner's guard reports it before any field is touched. I need to confirm that Convert really does report a refusal that way. A test should pin down three things. Enter in any of the edits presses the button made default by the last edit click. Each button converts from its own source. An over-long text shows a message and leaves all three fields as they were.